When a customer is added or updated, the end use id should be cut to the ENDUSEID column's defined size. If the database declares that column without a size, the value should be stored whole instead. Today that case probably cuts or drops the value, so stored data is lost.

Today `updatesinglecustinfo` cuts a non-empty end use id to the ENDUSEID column's defined size. That size comes from the private helper `EndUseLength` in `CustomerRegister`, which probably reads it through `Column`. The documentation does not say what happens when the column is declared without a size. Probably the helper then returns 0 or some other default, and the value gets cut to nothing or to an arbitrary length. I want `EndUseLength` to return -1 when there is no defined size. Qt's `QString::left` returns the whole string for a negative count, so the cutting code can stay as one call with no special branch. A separate flag or a large sentinel would also work, but -1 fits the "no limit" idiom and `left` handles it directly. I'll state the -1 contract in a comment on `EndUseLength` and update the `updatesinglecustinfo` doc to say the value stays whole in that case.

The implementation of `EndUseLength` in the source file still needs changing so it detects a missing size and returns -1. I also need to check every caller for arithmetic or comparisons that assume a non-negative size. Tests should cover three cases: a sized column cuts a longer id, a column without a size keeps a long id intact, and an empty id is still not written. The case where ENDUSEID is missing entirely should still show the error message and store the rest of the row.